The material card's name and account suggestions build their LIKE condition differently from every other search of typed text. They size the parameter from the typed name, with a floor of 75 characters, through a separate helper and a second overload of the condition builder. The suggestions should use the same single condition as the other searches, and the extra variant and the leftover unescaped "containing" helper should go.

Today nameSuggestions and accountSuggestions call likeCondition with a third argument, suggestionTextLength(name). That value is the larger of the name's length and 75. The overload then casts the parameter to VARCHAR(2 * length + 2), so the statement text stays the same only while the name is at most 75 characters and changes with each keystroke after that. The two-argument likeCondition already casts to a fixed VARCHAR of kParameterWidth, which its header comment gives as 1000. It pairs with likePattern the same way, with the same ESCAPE clause. The per-length variant only duplicates it for this one card. So I drop the helper and the overload and call the two-argument form in both suggestion queries. The queries keep the STOKADI and ACIK columns, their ORDER BY clauses and the likePattern(name) binding. The deprecated containing() helper was kept only until these suggestions moved to likePattern, and they already use it, so it goes too.

One edge case: the width no longer grows with the text. An escaped pattern can reach about twice the name's length plus two, so a name of roughly 500 characters or more could exceed the fixed width. I still need to check how long the name field can get. Tests should confirm that both suggestion statements are identical for short and long names, that the cast width is the shared one, and that names with '%', '_' or the escape character still match literally.